Two editor behaviours are wrong. The comb fundamental label for 286 reads 60.00 Hz at every sample rate, although at 9000 or 12000 the real spacing is far lower. It should read 60.00 only at 17200 and the true spacing elsewhere. Normalize also shifts the curve without offering Undo, and closing afterwards silently stores the result. Normalize should be undoable like New and Edit.

The label data expects "60.00" for a 286 comb at 17200, 9000 and 12000 alike, so the 286 case appears to be pinned to 60 Hz whatever the rate. The other rows fit the sample rate divided by one more than the setting: 285 gives 60.14, 5 gives 2866.67, 509 gives 33.73. At 17200, 60 Hz for 286 is a rounding of that quotient. I keep that one row and make 9000 and 12000 show 31.36 and 41.81. I also add a 287 row at 17200 (59.72) so the neighbour does not share the rounding. A comment in the data says why 60 appears only at 17200.

For Normalize, the trace logic keeps undoOffered false after an auto-scale. The spectral editor then treats the curve as unedited and stores it on Cancel without asking. I would rather have Normalize set the undo copy and offer Undo, the same way a finished or aborted New or Edit does, than add a separate revert path. The header comment on undoOffered needs the same wording. normalizeAndUndo should check that Undo is offered and restores the starting trace. It should also still check that traceModified stays false, since no point was drawn.